Changing a parameter's attributes at runtime, such as "hidden", "tooltip" or "values", goes unnoticed today. Only value changes are signalled, so a properties editor showing a configurable object's parameters goes stale until something else rebuilds it. Owners should announce attribute changes of their registered parameters too.

Right now `Configurable::registerParameter` links each parameter's `signalValueChanged` to its own `signalParametersChanged`, and `unregisterParameter` breaks that link. Attribute edits emit nothing at all. I am giving `ParameterBase` a separate `signalAttributeChanged` and not reusing the value signal. A handler of a value change may set attributes, and listeners of the value signal should not see attribute edits as new values. The test pins this down: an attribute edit must not bump the value count, and a value change must not bump the attribute count.

In this file the owner forwards each parameter's attribute signal as its own `signalAttributeChanged(parameter)`, using the same lambda pattern as the value signal. On unregister it disconnects that signal alongside the value signal, before clearing `m_owner`, so a removed parameter stops reaching its former owner. The test should count forwarded emissions and check that each one names the parameter. A properties widget can then refresh just that row through a per-row refresh.